The leak guard's on/off choice is picked up while the VPN runs only when the choice file is put into the install folder (as the console saves it). Editing that file in place goes unnoticed, so the guard keeps its old state until the next connection. Both kinds of change should take effect at once.

Today guardFirst adds only paths_.installDir to choiceWatch_ and reacts to directoryChanged. A directory watch reports entries being created, removed or renamed, which covers the console's save, since that puts a new file in place. A write into the existing kGuardChoiceFile leaves the folder's entries as they were, so guardChoiceChanged is never called. I will also watch the file itself and route fileChanged to the same guardChoiceChanged. That handler already reads the choice and returns when it equals choice_, so a double signal from both watches does no harm.

The edge case is that QFileSystemWatcher cannot watch a path that does not exist yet, and it probably drops a file path when the file is replaced by rename or removed. So on each call guardChoiceChanged re-adds the file when choiceWatch_.files() no longer holds it. A file that appears later is then picked up through the directory signal. A test should flip the choice by an in-place write, then by a replacing save followed by another in-place write, and check that the guard follows each time without reconnecting.